Long web addresses in text views such as the info panel's website label only break at word boundaries, so they overflow or get cut off badly. Text drawing should support wrapping anywhere in a word, chosen per label. Labels should also stop re-laying out unchanged text on every redraw.

Right now GraphicsContext::drawText fills in TextLayout::Options field by field (width, maxHeight, numberOfLines, alignment) and builds a fresh layout against cr_ on every call. Pango then measures in whatever context it is drawing into, and it only ever wraps at words. A URL has no spaces, so it can't wrap properly. I want to add a line break mode parameter that defaults to word wrap, so existing callers keep their behaviour. I'll also split drawText so that the layout can be built on its own and then handed to a new drawTextLayout. The existing vertical-centring and color logic move into that second method.

Building the options goes through a TextLayout::optionsWithin helper instead of being assembled inline. That way Label builds the layout exactly the way drawText would. Label can then cache the layout keyed on rect size and throw it away when the text changes. For that to work, layouts have to be made without a cairo_t, in a thread-local unhinted context. The header only forward-declares TextLayout and includes LineBreakMode. The early return for empty text or zero width stays in drawText, and Label has to apply its own guard because it calls drawTextLayout directly. Tests should check that the website label uses charWrap and that panels render with long and right-to-left content.